The CLI's JSON output passes some terminal-steering characters through raw. JSON escapes only C0 controls, so DEL, the C1 controls (CSI, OSC, NEL), the bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators U+2028 and U+2029 all reach the terminal unchanged. `get --json` can then colour or retitle a terminal, and a reader that splits lines at U+2028 sees one record as several. Every JSON the tool prints or writes should carry these characters as \u escapes: command output, exported profiles, the stored profile file, and the comment lines of exported scripts. The JSON must still parse back to the same text byte for byte.

Today every `--json` command, `export-profile` and the profile store hand their text to the JSON library and print what it writes. The library escapes the C0 range and nothing else. A profile name or a `defaults` value taken from outside can therefore carry \x7f, \u009b, \u202e or \u2028 straight to the terminal or into a file. The existing outside-text test covers only error lines, where the C0 escape and \u202e already appear as `\x1b` and `\u202e`. JSON output has no matching guard.

My plan is one step that runs after the library has serialised: walk the JSON text and replace each of these code points with its own \uXXXX escape. That keeps the output valid JSON that decodes to the same string, so a round trip through `import-profile` restores the name exactly. The companion terminal test points to a helper, `jsonWithSteeringEscaped`, that works on the finished JSON string. I prefer this to cleaning values before they reach the library. Cleaning first would change the stored data, and it would have to be repeated at every place a value enters JSON.

Some edge cases need care. Escapes the library already made must stay as they are, including a literal backslash before "u202e", which appears in the JSON as `\\u202e`. Letters of every script and emoji must pass through untouched, because only specific code points are targets and not everything outside ASCII. Multi-byte UTF-8 has to be matched as whole sequences.

Every output path that carries outside text needs this step, not just `get`. That means `import-profile`, `profiles`, `mode`, `get`, `audit`, `set` when its error record quotes back the value, and an unknown command echoed in a JSON error. `export-profile` and the write of custom-profiles.json need it too. Exported scripts are different: their comment lines already go through terminal-safe quoting, and the bidirectional characters there must stay on the line as escapes, not be stripped.

The CLI test sets up one set of characters, each paired with the escape it should become. It builds a name that starts with "Sly" and follows it with each character in turn, each followed by an "x", and uses that name as a custom profile's name and description and as a screencapture `defaults` string. For each command it checks three things: no raw character from the set appears, the output is exactly one line, and it parses as JSON. It also pins an exact escaped run in `get --json`, for example `Sly\u007fx\u009bx\u009dx`. For the export it checks for escaped separators and then re-imports the file. The stored nameEN must equal the original name, and the store file itself must hold nothing raw. The script check looks for the escaped run of bidirectional characters inside the script text.

Finally, the test file needs `<vector>` for the list of command argument vectors. The unit-level cases belong in the terminal text tests, so the CLI test can stay focused on coverage across commands.